Several test files each carry their own private helper for reading a file's bytes, and most also carry one for writing them. The copies have drifted: one returns a placeholder text when the file cannot be read, while the others return nothing. The search tests in the entry-store suite also repeat the same code for naming each data row and flagging whether the name index is in use. I want one shared definition of the file helpers that every test uses, with the same behaviour everywhere. I also want the search tests' row setup written once.

In this search test file, `fileBytes` sits in the anonymous namespace. It opens the file read-only and returns an empty array when the open fails. Two data functions each build a lambda that calls `QTest::newRow`, using a tag formatted from "indexed"/"no index" and the case name, and streams the `indexed` flag into it. Other test files define near-identical `fileBytes` and `writeBytes`. One of them returns "<unreadable>" instead of an empty array, so a failed read looks different depending on the test. That divergence comes from the copying, so the cure is a single definition.

I plan to put both helpers in the shared test fixture next to `sqlite3Tool`, declared in its header in namespace `test`. Each test file brings them in with using-declarations so call sites keep their plain names. `writeBytes` keeps using `QVERIFY`/`QCOMPARE`, which works because it returns void. I also import `writeBytes` here, which probably keeps the test files' preambles uniform. The file that returned "<unreadable>" now gets an empty array on failure. Any comparison there that leaned on the placeholder needs a look.

For the row setup, I'm adding a namespace-level `withIndex(indexed, tag, name)` that returns the `QTestData&` from `newRow` after streaming the flag. Each data function keeps a one-line lambda that takes its address, so the many `*row(...) << ...` lines stay untouched. The data tags must keep the same text, "indexed: …" and "no index: …", so test selection by name still works. The suites should pass exactly as before. The only behaviour to check is an unreadable file coming back empty everywhere.